Reading a script's tokens copies every word, variable and quoted text into its own string. On scripts with many "set" statements, that copying costs about a tenth of the check time. Tokens should refer to the script's text instead, and still read exactly as OGRE's lexer reads them.

Today `ScriptToken::text` is a `std::string`, and the sink's `take` gets a `const std::string&`, so every lexeme is copied. I will make the text a `std::string_view` into the input. The catch is a quoted text where the lexer drops a '\' before a '"'. Its lexeme no longer matches the script as written, so the view has to point somewhere the tokens own. I will keep those few texts in `ScriptTokens::rewritten` as `unique_ptr<std::string>`, not as plain strings. Moving a short string can move its inline buffer, which would leave the views dangling once the `ScriptTokens` is moved or the vector grows.

Callers must now keep the script text alive, so a test that passed a temporary has to hold it in a named string first. Places that store a token's text (outline names, variable uses, bases) need explicit `std::string` conversions.

The new test should move the result before reading it. It should also check that a '\' not before a quote stays (`"p\q"`), and that line ends and braces give empty texts. Both the `\"` and the `\\` cases should land in `rewritten`, making two entries.